The RDF term model checks IRIs against its own RFC 3987-style character rules, and these are stricter than the rules the core applies when readers load entity IRIs. An IRI containing characters such as `<`, `{` or `"`, an incomplete percent escape like `%2`, or a scheme that starts with a digit loads fine everywhere else but cannot become an RDF term. As a result the RL reasoning route refuses ontologies that every other route reasons over. The term model should accept and reject exactly the IRIs the core does, with the core's error wording.

Today `iri_problem` runs its own checks. The first character must be a letter, and the scheme may contain letters, digits, `+`, `-` and `.`. A `:` must follow the scheme. After that it rejects any byte at or below 0x20 or equal to 0x7F, the characters `<>"{}|\^` and backtick, and any `%` not followed by two hex digits. It has no length bound. The core's check is different: the text must be non-empty, within a byte limit, free of control characters and spaces, and its scheme must sit before a first `:` that is neither the first nor the last character. Because the two checks disagree in both directions, an IRI that passes the core can still fail `Iri::parse`, and the RL export then fails.

I don't want to tighten the core to RFC 3987, because that would break IRIs that every reader already accepts. I also can't simply call `validate_iri_schemes` with a list like `kFullSchemes`, since that would reject schemes the core allows for entities. The cleaner approach is to split the syntax part out of `validate_iri_schemes` into its own function, `validate_iri_syntax`. Then `validate_iri_schemes` calls it and checks the scheme list afterwards. `iri_problem` calls it with `kDefaultMaxIriLen` and returns the error's detail. The local `is_alpha`/`is_digit`/`is_hex` helpers then go away. The header comment on `iri_problem` needs rewording to describe the new behaviour.

The behaviour shifts in both directions, and I should pin that down. `1http://x`, `<`, `%2` and `%zz` become accepted. `urn:` becomes rejected because the colon is the last character. A tab is reported as a control character, and a space is reported as whitespace. An IRI of exactly 8192 bytes passes, while one byte more now fails, which it never did before. Error messages change as well: `Iri::parse` wraps the core's detail, and that detail already repeats the IRI, so the text becomes something like "invalid IRI relative/path: IRI must be absolute (scheme:...): relative/path". Anything that writes these IRIs out in a syntax that forbids `<` or spaces probably needs a look, since such IRIs can now reach it.

The test should be a table of the texts where the two checks differed, along with a few texts both checks refuse. For each one it should state whether the IRI is accepted, or give the exact message when it is rejected, and it should cover both sides of the length boundary. `Case::text` becomes a `std::string` so it can hold the long IRI, and failure output should be truncated so a failing case doesn't print 8 KB.